The STEM page export is only checked for square scans, and only at the one Mag it was last drawn with. With unequal X and Y point counts, the exported raster and the "Pixel size(A)" in its side file must still follow the X step, with square pixels. A Mag typed into the field but not yet redrawn must not change the export or its side file. The potential pages ("rPt (v)", "i pt (v)") need their page pixel and their raw/TIFF sampling pinned down too, so users can rely on the numbers they measure from exported files.

Today the STEM export test runs one 8 x 8 scan of a single 3.905 A cell. It checks the Mag 1 raster pixel by pixel against the elastic-plus-TDS slice. Then, at Mag 1, 2 and 4, it measures the period of the raster with HalfPeriod and checks the side file's "Pixel size(A)" against area over period. HalfPeriod tries periods P from 1 while P < n / 4, and it compares each row or column only from n / 2 + 8 to the edge. That is enough for the 8-point scan, where the longest period at Mag 4 is 32 raster pixels. It says nothing about rectangular scans, nothing about a Mag that is typed but not applied, and nothing about the potential pages.

I want the rule stated and pinned down. Each X scan step is Mag N / 256 raster pixels. The pixels are square, so Y follows the X scale. The side file's pixel is the X step x 256 / (Mag N). For an 8 x 4 scan, the Y step is twice the X step, but pointsY x stepY is still the cell. So the raster repeats with the same number of pixels in both directions, and the test can keep py == px. The pixel-by-pixel Mag 1 comparison only holds when the steps are equal, so I keep it for the square case. The period and pixel checks run for both cases. After the Mag 4 export, I type 3 into IDC_MAG without redrawing and save. The period must stay pointsX x 4 and the pixel stepX / 4. The export code probably reads the field directly at the moment, and that needs a look.

For the potential page, the shown page should repeat the 2 x 2 cell box (7.81 A) every box / pagePixel pixels, about 16. The raw raster is resampled at 4 Mag per X step, so it repeats every 4 box / stepX pixels. That is 64 at n = 256 with 8 points. This breaks HalfPeriod in two ways. P < n / 4 excludes exactly 64. Starting at n / 2 + 8 would also leave fewer than two periods to compare. So I generalise it into Period with a start pixel. The period bound becomes 2 P <= n - from, which makes sure at least one whole period is compared and no match is vacuous. The raw potential raster is checked from 0.

The start for the STEM pages needs care. The resamplers round half away from zero about the middle, so the run that straddles the middle is one pixel short. Comparing from the very middle would reject the true period. Starting at n / 2 + 8 throws away more than needed and, with the new bound, caps P near 60. With n / 2 + 2 the short run is skipped and periods up to 63 are still allowed, which covers the STEM cases (at most 32) and the shown potential page. I keep HalfPeriod as a thin wrapper over Period so the call sites stay readable.

The potential test also needs to read the shown page's bits from PageDib, using its Stride, and to switch pages through the IDC_PAGE_RPT control. The typed-Mag case needs a save chooser override and a file reader. Whether SetStemSaveChooser, ReadAll, PageDib and Control exist in the right shape still needs checking. On the product side, the resampling of the potential raw and TIFF rasters and the use of the X step for both axes probably need matching changes in the export code.

The test should pin down the following. Equal periods in X and Y for a rectangular scan. The pixel size equal to both area over period and stepX x 256 / (m n), within 6e-6. The typed Mag ignored until redraw. The potential page pixel equal to stepX x 256 / n at Mag 1. The shown and raw potential periods at 16 and 64.